The picture fuzz harness rejects a legitimate failure. When a draw opens the picture itself after an earlier open failed, the PCX and BMP image layers report the missing destination as a "Bitmap error" under their own names. The harness treats this as unexpected, so fuzz runs report false failures.

After `fuzz::play` drives a `PictureRun<Reader>`, `fuzz::checkReports` compares every captured report against a list of allowed (source, message) pairs, capped at (calls + 2) * 4. "Bitmap error" is allowed today only from mBitmap, for a copy. When a draw reopens the picture itself after a failed open, there is no destination bitmap. mImagePCX and mImageBMP then report "Bitmap error" themselves, and the harness flags that as a failure.

I could route that report through mBitmap so the existing entry covers it. But the missing destination is found in the image layer, so the report belongs to that layer. I will add "Bitmap error" for mImagePCX and mImageBMP. I will also extend the comment so the reason for each entry is documented. The cap stays as it is. Only these two image layers report this error, so mImageDCX needs no new entry. A fuzz case worth keeping in the corpus is a malformed PCX and a malformed BMP, each opened and then drawn, so that this report path runs and must be accepted.